The PNG decoder for pattern tiles can be made to take far more memory than a small file and its picture need. A file can declare a chunk much longer than the file itself, or carry image data that inflates to megabytes for an 8 x 8 picture, and the decoder goes ahead and allocates for it. I want such files refused before decoding, each with a stderr message that names the file and says why. A file cut before its end chunk should be refused too. A well-formed PNG of the same size must still decode as it does now.

Today `chr_decode_png` reads the whole file, checks that the width times height from the header is within `CHR_PNG_MAX_PIXELS`, and then hands the bytes to stb_image. The pixel check only bounds the final picture. It does not bound what stb_image allocates while reading. Its PNG reader grows its buffers to whatever length a chunk declares, and it inflates the IDAT stream to whatever size it produces. So a tiny 8 x 8 file can still cost megabytes or more.

I could cap this inside stb_image, by editing its reader or by routing its allocations through a counting allocator. Editing vendored code makes updating it harder. A capped allocator would make stb_image fail, but it could not say why. A small check of my own, run before stb_image, can state the reason. It walks the file the way stb_image will and checks three things: the signature, that every chunk's declared length fits in the remaining bytes, and that the concatenated IDAT data inflates to no more than a picture of the header's size could hold. I take zlib for the inflate and write into a fixed static sink, so the check itself uses bounded memory. The build probably needs a look to make sure zlib is linked here.

For the bound I assume the largest format: 16 bits of four channels per pixel, which is 8 bytes, plus one filter byte per line. I double that to leave room for interlacing, which adds passes and per-pass filter bytes. I also add some slack. This is loose enough that no legitimate picture trips it, and tight enough that megabytes of zeros for an 8 x 8 header do. A few edge cases need care:
- The cursor lands exactly on the end of the file without meeting IEND. That is the "no end chunk" case.
- Fewer than 12 bytes remain, or a length runs past the end. Both are "a PNG chunk runs past the end of the file".
- A CgBI chunk means the image data is raw deflate without a zlib header, so I open the stream with negative window bits.
- Once the stream ends, any further IDAT is skipped.
- Any inflate error other than Z_OK or Z_STREAM_END is reported as damaged data.
- `inflateEnd` must run whenever the stream was started.

The check runs after the existing pixel-count refusal, using the w and h already read. On failure it prints "Failed to load PNG: <path> (<why>)", frees the file buffer and returns -1. The caller-facing contract stays the same: -1 on refusal and `out` left null. Other callers of the decoder probably need no change, but the batch compile's count of unreadable PNGs should now include these files.

For the test I build PNGs by hand rather than ship fixtures. A helper writes a chunk with its big-endian length and its CRC, taken with zlib's `crc32` over the type and data. Another builds an 8 x 8 RGB file from a raw scanline buffer compressed with `compress2`. From these I make three bad files:
- The good picture with the IDAT length's high bytes overwritten. I first assert that the type sits where I expect.
- A file whose IDAT is 4 MiB of zeros.
- The good picture with its last 12 bytes, the IEND chunk, removed.

Each must return -1, leave `out` null, and print both the "Failed to load PNG:" line with the file name and its specific reason.

Finally, the same helper with the right amount of data must still decode. It should return 0 and a length of 16, one tile's worth. That pins down that the check does not refuse honest files.